Received file names are cleaned of characters that show nothing, but only a short list of them counts. Format, private-use and unassigned code points, and zero-width marks with nothing to join, still reach disk untouched. A saved name can then look different from what it is. These should become "_" too.

Today this header says the saving function replaces control characters, separators, bytes outside UTF-8, "/", and characters that show nothing or only a blank. That last group means the code points Unicode marks default-ignorable plus the Hangul fillers and the Braille blank, all decided through TextPiece. That set misses a lot a terminal may draw as nothing: other format characters, private-use and unassigned code points, noncharacters, and characters of no width that have no base to sit on. TextPiece's classification is being widened, and its pieceAt now takes the piece before so a combining character can join it. The name-cleaning here inherits that without its own rule, so this comment has to say what counts now.

I'll restate the group as TextPiece now defines it: a format, private-use or unassigned code point, one of no width that joins nothing before it, or a default-ignorable one. I'll point to TextPiece for the details and not copy its long rules about script and Hangul joining. The "received.bin" fallback still says "the characters and bytes above but '/'", so it picks up the wider set on its own. Whether the save code passes the previous piece to pieceAt correctly still needs a look. A test should check that a private-use or unassigned character in a received name becomes "_", and that a lone leading combining mark does too.